The V30 benchmark has its own private routine that feeds a recording through the stream-parser module chunk by chunk and counts the frames. Other benchmarks need the same player-style pass over recordings in other formats, and copying the loop into each one risks them drifting apart. The benchmarks should share one definition of that pass, and the V30 benchmark's results should stay as they are.

Today the V30 benchmark's ParsePass probes the first bytes, up to 65536 of them, with DemuxCreate and returns 0 if no parser comes back. It then walks the recording in kChunk steps, calling DemuxInputData for each chunk and draining DemuxGetFrame / DemuxReleaseFrame. At the end it deletes the parser and returns the count. Nothing in that loop is specific to V30 except the comment, so it can serve any format the demuxer recognises. I want to move it into a small header in the bench namespace that takes a raw pointer, a size and a chunk size, with a default chunk of 1 MiB. That way other benchmarks can call it without knowing this file's Recording type.

The local ParsePass stays as a thin wrapper that passes recording.data, recording.size and kChunk. Its call sites then don't change, and the chunking is whatever kChunk is, not the new default. The demux include moves into the shared header, so this file includes that header instead. The behaviour has to stay identical: the same 65536-byte probe cap, a final chunk shorter than kChunk still fed, and 0 for an unrecognised stream. The frame count for the long recording should come out unchanged, which is the check worth making.